Storing a certificate or private key on the card can land it in a container and key spec that already hold one, so the existing certificate or key pair is overwritten. A label or ID too long for the info record is not refused before anything is written. A certificate whose container cannot be made quietly becomes a standalone one. Key objects also report the wrong facts: imported keys look card-made, sensitivity follows the template, and private parts stay in the object after upload. Nothing already on the card should be lost, and key attributes should match what the card actually holds.

Today `bind_to_container` gives a key or certificate without a container name the container and key spec of objects that share its CKA_ID. It does not ask whether that place already holds a certificate, or a key pair in the case of a private key. A second certificate with the same ID therefore goes into the same certificate file. A template or copied object that names CKA_CONTAINER_NAME and CKA_KEY_SPEC outright does the same. The existing object is lost, and nothing tells the caller. `listed` only answers whether an object is in the list, not whether the card holds something at that place.

I want one question the object store can ask before it writes: `place_taken`. For a certificate it asks about a certificate, and for a private key about a key pair. Other classes, and a name no container has, count as free. It gets a public overload that takes the object and a private one that takes class, container and key spec. Binding uses the private one: when the place that matches by ID is taken, the object gets a container of its own beside it rather than joining. In the object store, a place named outright and held is refused with CKR_TEMPLATE_INCONSISTENT. Generated private keys are left out of that check there, probably because generation supplies its own fresh place. Refusing seems better than silently moving a place the caller named. Finding a free place is right only when binding went by ID. `holds_key_pair` answers the key-pair half, and a read failure counts as held, so that doubt never leads to an overwrite.

The info record has fixed fields: a label over 63 bytes or an ID over 64 does not fit whole. I make a static `check_info_fields` that the object store calls before binding a key, so nothing reaches the card for a key that would be refused. The certificate path refuses the same limits with CKR_ATTRIBUTE_VALUE_INVALID, and a container name over 39 characters is refused the same way. `store_container_certificate` changes its contract. A certificate without a container name still becomes standalone, but one whose container cannot be made because no slot is free is now refused with CKR_DEVICE_MEMORY. Turning it standalone hid the failure.

Key facts belong in small free functions the object store can call around its own flow. `mark_card_held` forces CKA_SENSITIVE on and CKA_EXTRACTABLE off whatever the template or an older record says. `drop_private_parts` removes the RSA private components, and CKA_VALUE for an EC key, once the card has them. `set_card_key_facts` sets CKA_MODULUS_BITS only for RSA keys of 1024 or 2048 bits. For a key with CKA_LOCAL it sets the pair-generation mechanism of its type, since the card makes every pair alike. `rsa_bits_of` reads the bit size from the modulus with leading zeros stripped. In the store, generated keys also get ALWAYS_SENSITIVE and NEVER_EXTRACTABLE.

`import_ec_public_key` has to take a non-const object so it can leave CKA_EC_POINT DER-wrapped, the form it reads back in. The old file-local `raw_point` should give way to a shared EC point helper. Where CKA_LOCAL gets cleared for imported keys still needs a look. The existing test now expects it false on both halves of an imported pair.

Tests should pin down several things. A second certificate and a second key sharing an ID get their own container, and the first stays intact. A named, held place is refused. Overlong labels and IDs are refused before any write. A full cmapfile refuses a certificate rather than making it standalone. Imported keys come back sensitive, without private parts and without CKA_LOCAL.